When a link thread is stopped while one of its descriptor calls is waiting (a reply wait on a UDP socket, a mail session's socket read), the stop is only noticed on the next 100 ms poll of the stop test. The thread already has a wake token that a stop raises, so a stop should end such a wait at once. New work arriving on that same token must not cut the call short, and the thread must not lose that wake-up either.

Today TioDescriptor::setStop stores only a TioStop test, and the waits ask it every 100 ms, so a stop takes up to that long to land. The owning thread already sleeps on a TwakeToken, and a stop wakes it. I want setStop to also accept that token, optionally. When a call has no token of its own, it can watch the owner's token and ask the stop test each time the token wakes instead of on a timer. The difficulty is that the same token also wakes for new work. That kind of wake must not end the call. The call has to go on waiting and hand the wake-up back to the token when it returns, or the thread's next wait would miss the work. I keep the 100 ms polling when no token is given, so existing callers behave as they do now. I clear stopWake_ whenever the stop test is empty, because a token without a test means nothing. Separately, close() becomes an override, and fd() becomes an overriding accessor so an idle side can wait on input beside its token.

The mail code has to pass the token through. That means mail_prepareSocket, TsmtpSession/TsmtpBatch, and the IMAP and POP3 receive functions, all but TsmtpSession defaulting to nullptr. A test should start a long recvDatagram on a TlinkUdp and wake the token with no stop set; the call should still be running. Then it sets the stop and wakes again. The call should fail with kIoErrStopped well before its timeout, and the token should still report woken afterwards.